When a host keeps sending sequences the terminal does not understand, such as an unknown SGR parameter repeated thousands of times, every occurrence prints a diagnostic line to standard output. Some of these lines are printed even when logging is silenced. Each sequence's report is already capped, but nothing caps the rate across sequences, so a misbehaving or hostile stream can flood stdout and slow parsing. Diagnostics that a host triggers should come out at a bounded rate: a short burst, then only a few per second.

Right now cmdSGR falls through to applySgrParameters. That function counts unknown parameters against maximumUnknownReportsPerSequence and calls reportUnknownSgr for each one under the cap, and reportUnknownSgr prints whether or not silentLog is set. The cap resets with every sequence, so a stream of ten thousand ESC[6m produces ten thousand lines. The same happens with logInfo, the DECELR TODO line, the resize request and the scroll and reverseIndex state dumps. Fixing SGR alone would leave those paths still flooding, so I want one token-bucket limiter owned by the Terminal, with a burst and a per-second refill, that every one of these paths checks before it writes. It is held mutable because logInfo is const, and the Terminal exposes it as mayWriteDiagnostic() so that TerminalView can use it too.

In applySgrParameters I pass the limiter in by reference. cmdSGR passes its diagnostics_ along, and the hot one-parameter path, which prints nothing, stays as it is. I check the limiter only after the per-sequence cap, so short-circuiting keeps a sequence that is already capped from taking tokens. The comment on reportUnknownSgr needs to say it follows the limiter. For the test, I feed ten thousand unknown SGRs while capturing stdout. It should find at least burst lines, and no more than burst plus perSecond times the elapsed time plus one. This test depends on timing, so the upper bound needs that slack.